A Direct3D 8 device made for the program's window currently builds its GL context on that window, so the device's life is bound to the window's. A device that outlives its window has nothing valid to present into. A full-screen device also only counts as lost when SDL itself reports the window minimised, so a minimise that the window layer records does not make it lost. Presentation should go to the program's window while it exists and fail cleanly once it is gone. Full-screen loss should follow the window's real state, and the aspect-kept picture placement should be exact and testable.

Today the device draws and presents through whatever SDL window its GlContext was made on. That is the program's window when there is one, and a hidden window otherwise. Present blits the back-buffer framebuffer to the default framebuffer of context_->window() and swaps it. TestCooperativeLevel reports D3DERR_DEVICELOST only for a full-screen device whose context does not own its window and whose SDL flags say minimised. The swap interval is set once in CreateDevice, right after the context is made. Because the context sits on the program's window, destroying that window leaves the device presenting into an SDL window that no longer exists.

I want the context always on its own hidden window, with the device holding the HWND it was created for. GlContext::Create loses its target parameter and the ownsWindow flag goes away. Device::Create takes the window handle, and CreateDevice applies full-desktop fullscreen directly to the program's SDL window. A private TargetWindow resolves the SDL window from the HWND on each call through SdlWindowFromHandle, or falls back to the context's hidden window when the device is headless. If the handle no longer resolves, Present returns D3DERR_INVALIDCALL before touching GL. It does not crash, and it does not swap into a dead drawable.

Presenting into a window the context was not made on means binding the context there just for the blit and swap, through MakeCurrentOn. The drawable size still comes from the target. I flush first, so the work issued against the hidden window is submitted before the context moves. After the swap I make it current on its own window again and rebind framebuffer_, so later draws find the state they expect. The swap interval applies to the drawable the context is current on. Setting it at creation would hit the hidden window, so I set it lazily on the first Present, once the context is bound to the target, and keep a flag so it happens only once. The rule stays the same: immediate for windowed devices or D3DPRESENT_INTERVAL_IMMEDIATE, otherwise wait for the retrace.

For the cooperative level, a windowed or headless device is never lost. A full-screen device is lost when SDL says the target is minimised, or when GetClientRect on the HWND gives an empty client area. The second check lets the window layer's own view count, and that view is probably what injected minimise events update, even when the SDL flags do not change. Restoring the window should bring D3D_OK back, and Present should then succeed.

The aspect fit moves into a free function, PresentationRect, so tests can call it without GL. The old code scaled in double and rounded with +0.5, which can put the picture a pixel off. I compare destinationWidth*sourceHeight with destinationHeight*sourceWidth in 64 bits and let the limiting side fill its extent. The other side is computed by truncating division, and the rectangle is centred. A zero or negative source size, or keepAspect false, gives the whole destination. Windowed presentation without a destRect still stretches to the full drawable, as before.

Tests should pin PresentationRect down on several cases: stretching; pillarboxing and letterboxing; an exact fit; a destination one pixel wider, which must keep 640 by 480; a zero source; and a 65536-square source, where the products would overflow 32 bits. With an offscreen main window, a full-screen device should go lost on a minimise event and come back on restore, and a windowed device should stay usable while minimised. A device whose window has been destroyed should get D3DERR_INVALIDCALL from Present, not crash.